The check for whether a line has room to be cut inline, with room for its field lengths and for the line plus its working copy in the string space, is written out by hand in two places. One spells it with `<` and `<=`, the other negates it with `>=` and `>`. They can drift apart, so a line the reader accepts might not be the one the splitter accepts. I want a single rule that both places share.

In the templated splitRecord, the fast path runs when the line has fieldEnds, when lineBytes is less than fields.lineRoom, and when twice lineBytes, cast to int64_t, is at most roomLeft(space). The reader loop in the other file decides whether to stop gathering lines with the negation of the same test. There it uses bytes >= lineRoom or 2 * bytes > roomUnheld - held, and its comment says room for the line's cut is room for the line too. Two copies of one bound in opposite forms invite an off-by-one when someone edits only one of them.

I'll put the condition in a small inline function beside splitRecord in this header. It takes the byte count and the line room as size_t and the room left as int64_t, so the doubling and the signed comparison stay exactly as they are now. Each caller passes its own notion of room: roomLeft(space) here, roomUnheld - held in the reader, which then negates the call. A macro or a method on RecordFields would not fit the reader, which holds lineRoom as a plain value. A test should cover the edges: a line of lineRoom - 1 bytes passes, one of lineRoom bytes fails, and 2·bytes equal to room passes while room minus one fails.